The wizard builds every package's activities in the language the wizard itself speaks, so a teacher cannot make, say, a Basque package from a Spanish wizard. Teachers need to choose the activities' language, and that choice has to survive saving and reopening a draft.

Today WizardState holds the names count and the package name, but nothing says which language the activities speak. Whatever builds them can only fall back on the interface language. I am adding an optional ActivityLanguage to the state. It stays empty until the teacher picks one on the names-count page, or until it is read from a package being modified. I keep it optional instead of filling it with a default up front, because "not chosen yet" has to stay distinct from a real choice. The draft should write the key only when something was actually chosen. A free function, activityLanguageOf, resolves an empty value to the wizard's own language, probably through installedLanguage(), which falls back to Spanish before any translation is installed. That keeps the fallback in one place rather than in every caller.

Around the state, draftBytes and parseDraft need to round-trip a language code, and an unknown or missing code should come back as empty. NamesCountPage needs a second combo box. Tests should cover the draft round trip with a language set and with none, the fallback when the state is empty, and the keyboard test's Tab order on the names-count page, which now includes the language list.